Each benchmark program repeats the same startup boilerplate. Every one writes the benchmark settings, creates the graphics system, measures the clearing frame rate and bails out on failure, and each one parses the seconds argument with its own copy of the fallback to 3 seconds. The clearing benchmark should share that setup with the others so the programs stay consistent and new benchmarks are cheap to add.

Right now this benchmark's `run` calls `writeBenchmarkSettings`, constructs a `GraphicsSystem`, calls `clearingFrameRate`, returns `EXIT_FAILURE` if that yields nothing, then prints the clearing rate and present mode. `main` reads `argv[1]` with `atof`, defaulting to 3.0, and replaces any non-positive value with 3.0. The deferred, trophy and race benchmarks repeat the same steps. I'm moving the common startup into the shared benchmark code. A single runner takes the seconds and a measurement callback that receives the graphics system, the clearing rate and the seconds. A seconds-argument helper carries the same default and the same clamp for non-positive values.

Here the callback only prints, so it ignores the seconds parameter, and it now takes the clearing rate as a plain double rather than an optional. I keep the `ScratchFolder` in `main` so it still wraps the whole run. The exit code still comes from `hasErrors()`. A check should confirm that a missing, zero, negative or non-numeric seconds argument still falls back to 3 seconds. It should also confirm that a failed clearing measurement still exits with failure before anything is printed.